The accessibility test suite for the exam windows checks other question views, such as create-a-tree, fill-in-the-blank, multiple choice and build list, but it has no case for a drop-and-connect question. So nothing confirms that its question text, boxes, connector window caption and connector names reach assistive technology. A test is wanted that opens a drop-and-connect question with two boxes, draws a connection between them, and confirms that all of those labels are exposed. Screen-reader users would otherwise lose this question type without anyone noticing.

The window accessibility test is driven by the kWindowRows table. Each row names a scenario, builds launch data with a TLaunchDataBuilder, optionally runs a setup callback against the ExamAccessibility fixture, and then lists the strings that must be exposed. Questions come from small builder helpers like Numbers(). There is no helper or row for a drop-and-connect question, so that view is never checked.

I'll add a Plant() helper that builds a qtDropAndConnect question with question text "Connect the plant", a connector window caption "Links", one connector "feeds", and two boxes, "Pump" and "Valve", at separate positions so they don't overlap. The new row launches that question alone, with the same List().Question(…, 0, 0) call the BuildList row uses. A static layout only tests the boxes. The connector names probably only appear in accessible text once a relationship exists, so the setup callback reaches the engine through Form->FrameCollection()->DropAndConnectViewFrame()->Engine() and calls AddRelationship between box 0 and box 1 with connector 0. That is more direct and less fragile than simulating a drag with the mouse, and it matches how other rows use the fixture. I'm assuming the remaining arguments, the false flag, the { 100, 60 } point and the true flag, cover direction, label placement and whether it counts as a user action. I still need to check those against the engine's signature.

This needs the engine and view-frame headers. It also needs the builder to support the ConnectorWindowCaption, Connector and Box calls, and the frame collection to expose the drop-and-connect frame. Those may have to be added elsewhere. The test should require all five strings: the question text, both box captions, the caption and the connector name.